Deleting a face reads its chain predecessors from a separate per-record array, so every deletion touches memory outside the face record. Face records are being widened to a full cache line and will also hold adjacency links. The predecessors should live in that same record, so that unlinking a face reads and writes only the face records involved.

Today htdel looks up m.links[f] for the predecessors of f in its ht chain and in its lookup-index chain. It returns early if chain is kUnlinked, patches the head or the predecessor's kChain / kIndexNext, fixes the successors' links entries, and finally marks f unlinked. The face record grows to a stride of 16, with slots kChainPrev (14) and kIndexPrev (15) set aside for these predecessors, and the Links array goes away. So htdel has to read prev and prev_index from r and test prev against kUnlinked. It writes the successors' predecessors with m.fc(kChainPrev, next) and m.fc(kIndexPrev, next_index), and clears both slots of r to kUnlinked.

I read both prev values before anything is written, and also next and next_index, so the order of updates does not matter. htins must set both slots to kNone and update the old heads, and the allocation and free of links has to go. I also need to check that wherever records are created or freed, kChainPrev starts at kUnlinked. A test should delete a head, a middle and a tail record in each chain, delete the same face twice (the second call does nothing), and then confirm that lookups still find every remaining face.